When one split stream is reset, the device renders again from that point. Any other split on the same device that is being resampled should carry on exactly as if the reset had never happened. It should not be repeated or cut short, and the render thread should not have to create a resampler for it.

Today that is not guaranteed, and nothing checks it. A reset on one output could audibly disturb an unrelated resampled stream, or cause allocation on the render thread.

Add coverage that pins the behaviour down for streams that had already ended and for streams still playing.

Resetting a split makes the device render anew, which means every source on that device contributes again over the re-rendered span. For a source at the device rate that is easy to replay. A source that goes through a resampler is harder, because the resampler carries filter history that cannot simply be rewound. Existing tests cover the reset split itself being resampled and replaying its tail from a fresh resampler. Nothing yet covers a different resampled split sitting next to the one being reset. That neighbour is where a repeat, a gap or a render-thread allocation would most likely show up. The mixer code may well need work so that the neighbour's resampler is provided off the render thread, or rebuilt from history, and I still need to look at that path.

I want a test that compares two runs which differ only in whether the reset happens. Each run gets its own capture device. A nonstop quiet mixer, filled by a constant-zero user stream, keeps the reset split alive. The neighbour is a split over a 44100 Hz file, so the device at 48000 has to resample it. Capture is only deterministic if both runs render in the same chunks. So every step advances the virtual device and then waits until the ring is back to exactly 24000 frames ahead, with a 5-second deadline, before going on.

The cases follow where the neighbour stands at the moment of the reset. I use a short tone of 8820 frames, which is 9600 at the device rate. It covers three ended cases: its whole play still to be heard, its end long heard, and its end still to be heard. The longer b44.wav covers two playing cases: one begun inside the span that is rendered again, and one begun before it. The wait before the reset is 14400, 28800 or 48000 frames.

The tolerance is where I have to be precise. A stream that started inside the re-rendered span, or that had already ended before it, should come out identical to the sample, so its tolerance is zero. A stream picked up in its middle must get a fresh resampler, whose first frames differ slightly from a primed one. For those cases I allow 5e-3, and the comment says the difference is confined to those first frames.

Besides the audio, I snapshot SoundMixerResamplersMadeRendering just before the reset and after the following 48000 frames. I expect the count to be unchanged. That makes "no resampler made on the render thread" a checked property rather than a hope. If that counter does not exist yet as a test hook, it has to be added alongside.

There are two guards against a vacuous pass. First, the two captures must have the same length. Second, the no-reset capture must peak above 0.25, so a run that is silent in both cases cannot match trivially. Each case runs under SCOPED_TRACE with its name, and the per-sample comparison reports the index, so a failure shows which case broke and where.